The caixas screen dialog headers and sources don't follow one code style. Include order is inconsistent, with QCoroTask sometimes after the Qt includes. Opening braces sit on their own line, and some long calls run past the column limit. The code should be reformatted uniformly so diffs stay clean and reviews focus on behaviour.

In this header, QCoroTask is included after QDialog and QJsonArray. Both ResumoDialog and HistoricoFechamentosDialog also put their opening brace on a separate line. The sibling headers have the same mix. Some order QCoroTask last, some put QDialog before it. The sources use the same brace style for functions and constructors, and they leave long argument lists running past the width. Nothing is functionally wrong. The issue is drift, which probably comes from hand edits with no shared formatter configuration.

I'll apply the formatter's rules across the screen's files instead of patching only this header. Partial fixes would bring the drift back. The rules are: angle-bracket includes sorted alphabetically within a block, attached braces for classes, structs and functions, wrapping at the column limit, and short single-statement ifs joined onto one line. The changes must be whitespace and ordering only. Reordering includes is harmless here because these are independent Qt headers. No test is needed beyond a clean build, and the formatter's check should report no changes.